The download watchdog test only checks one case, station answers trickling in, and the fake PBX behind the tests answers every request at once. So nobody checks that the other download stages (CO names, CO line information) also survive answers that are slow but still coming. I want tests showing that any such stage runs well past the watchdog period and still finishes cleanly. The log-on must not drop, and no error may be shown.

MiniPbx decodes each request's code in answer(). It returns early for silentCodes. Otherwise it queues a reply through reply() into m_queue, and pump() drains that queue in a loop. Every answer comes back in the same instant as its request. A test therefore cannot make one stage take simulated time while the rest of the download stays quick. To check that each answer restarts the watchdog, I need to hold back the replies to chosen request codes and release them one at a time between timer advances.

I'll add a public slowCodes set and a second deque, m_slowQueue. answer() records in m_slow whether the current code is slow, just before the switch, and reply() picks the queue from that. Every branch of the switch then routes correctly without being touched one by one. deliverSlowReply() pops the oldest held reply, injects it and pumps, so the quick requests it triggers run to completion. That may include the next slow request, whose reply gets held in turn. It returns false once nothing is held, so a test can loop until the stage is over. Silent codes return before m_slow is set, but they produce no reply, so the stale flag does no harm.

The test should be data-driven over 0x0309, 0x0404 and 0x0405, with 30 items per stage. It advances 1.5 s before each release. It then checks that more than 40 s of simulated time have passed, that no UI text appeared, that no 0003 request was sent, that the loader is done, and that the attendant position state is 2.